Database errors and name checks have problems. The password scrub replaces the password wherever it appears in a message. With a short or common password, that blanks ordinary words and can reveal the password. A shared server that cannot be reached fails without a clear cause. Database names are accepted that are not valid on every engine, including the servers' own system databases. Users should get accurate errors and consistent name rules.

Today scrubError replaces every occurrence of t.password with "***". If the password is "a" or "kog", it mangles words like "password authentication failed" or a role name. Which words turn into stars then hints at the password. The program never writes the password into text itself, so the only real leak is a driver echoing its connection string. I'll scrub only the value after "password=" there, case-insensitive, allowing spaces around "=" and a quoted value with escaped quotes. A test covers both engines, with cases that must keep their words and cases that must lose the value.

isPlainName uses "^...$", which also matches before a trailing newline, and it allows a leading digit. I'll anchor the whole pattern and require a leading letter. I'll also cut the echoed name in the error text to 80 characters. I'm adding isReservedName for master, postgres, template0 and template1 in any case; its callers still need a look. For servers, the default checkServer throws "not found" via serverExists. The Postgres override connects to maintenance and wraps the engine's cause. Postgres CREATE and DROP should quote the lowered name, so reserved words like "user" still work.